The tool has export support (TExportRun jobs that copy pictures or scale them into a box), but no export command appears in the registered tool command list. Users cannot reach exporting from the tools the way they reach copy or print. The export commands should be registered alongside the other command groups.

ToolCommands builds one static list by calling each group function in turn: MetadataCommands, CatalogueCommands, PictureCommands, and so on through FileTypeCommands. It moves each group's commands into the combined vector. A group that is not in that initializer list is never offered, however complete its implementation is. The export side now exposes what a command needs. It has a targetSuffix on the job for scaled output, and a PictureReported signal that gives each picture's index, result and written file. So the missing piece is a forward declaration of ExportCommands next to the other groups and its entry in the list.

I put it right after CopyCommands and before PrintCommands, because the list order probably becomes the order users see and export belongs next to copy. ExportCommands itself is defined in another file. A test should check that the export commands appear in ToolCommands, and that no name collides with an existing group's commands.